The main archive's connection name is defined in the low-level database platform layer, so application code such as currency conversion borrows an application concept from the platform namespace. That name belongs with the application's data layer. Every user should pick it up from there, and connections must keep working exactly as before.

Right now `CONVERTI_VALUTA` builds its `QueryTempo` on `db::ARCHIVIO_DATI`. That constant lives beside the `Database` class and is described as the data sets' default connection. It names this application's main archive, so it doesn't belong in the generic database platform layer. Other services and forms use it the same way: barcodes, code generation, deduplication, combo loaders and `TAccesso_dati::NOME_ARCHIVIO`. I'll remove the definition from the platform header and move it into the core data layer, in `core/data/archive.h`. Each user then includes that header and writes the unqualified `ARCHIVIO_DATI`.

I'm not keeping a `db::` alias. An alias would leave the layering muddled, and with no alias the compiler reports every place I missed. The connection string stays "ARCHIVIO_DATI", so `Database::byName` lookups and any existing connections behave the same. Some files probably get the new header through other includes already, but I still need to check each one. No new test logic is needed. The project building cleanly, and a currency conversion still running its query against the main archive, cover the change.